The render command's error messages don't match the rest of the CLI. A file that can't be read or written produces a home-grown "cannot read"/"cannot write" line. Argument mistakes start with a bare "render:" and a lowercase "usage:". Other commands are moving to a single shape: the program and command name, then the file, then the system's own reason. Render should use that same shape.

Separately, `--at` currently accepts any time, even one far past the end of the stream. `--packet` already refuses a packet past the end, and `--at` should too.

Today the render tests accept loose messages. For a missing file they look for "cannot read" followed by the quoted path, and for a directory given as the stream they only look for "cannot read" somewhere in the output. For an output path in a folder that doesn't exist, they look for "cannot write". For usage errors, they expect the output to begin with "render: " and to contain "usage: tessavox-cli render". The info, page, play and stream commands are switching to one exact form: "tessavox-cli COMMAND: PATH: reason". The reason is the system's text, such as "No such file or directory" or "Is a directory". Page and stream also build a shared `CliOptions` with a `Refuse` path, and their prompt now knows its command name. Render should match them, so the tests should compare `run.err` exactly rather than search for fragments.

The second need is about time. `--at 3600` on the short test stream currently renders the final screen, so a time past the end is probably clamped to the end. `--packet 1800` on the same stream is already an error, which makes the two ways of picking a screen disagree. I want `--at` past the end to fail with status 1 and a message that states both numbers. The message should say "6.010 s is beyond the end of the stream (it lasts 6.000 s)", with three decimals on each time. I am not turning it into a usage error, because the arguments are well formed; the problem is the input file, so it follows the file-error form with the stream's path in front.

The boundary needs care. A time exactly equal to the stream's length has to stay valid, so "--at 6" still shows the last screen while 6.01 fails. That one change forces other test values to move. The 1000003-byte noise file holds whole packets up to index 41665, and at the stream's rate it probably lasts just under 138.887 s. So "--at 200" has to become a time inside it, 138.886. The empty stream lasts 0 s, so "--at 1" would now be an error. Its black-screen check should use "--at 0", which is exactly the end and must still render the blank 300 by 216 picture. I should confirm that the length comparison is made on whole packets, and that rounding at three decimals cannot turn an accepted time into a rejected one near the end.

Other work follows from this. The render command should probably move onto the same option parsing as page and stream, so that usage lines begin "tessavox-cli render: " and the help text says "Usage: tessavox-cli render". Reading the stream and writing the PNG both have to report the path plus the system's `strerror` text, not a custom phrase. The play command reads a `.cdg` through `--cdg`, and its test now expects "tessavox-cli play: PATH: No such file or directory". That suggests the stream-reading error text is shared, so changing it once should serve both commands.

The tests should pin the exact `err` text for the missing file, the directory and the unwritable output. They should pin the exact past-end message together with status 1. They should check that the end time itself still works, and that the usage cases keep status 2 with the new prefix. The existing check that no PNG is left behind after a failure still applies.